Strict equality between two strings can read their whole text without charging the runtime's work budget. A script that compares long, equal-length strings repeatedly can therefore do unbounded uncounted work. The comparison should be metered by what it actually reads, and keep its current results.

Today the kString case of APMPValuesStrictlyEqual returns true when the two reps are the same object, or when their payloads compare equal. That payload comparison walks the full text and nothing reports how much it read, so callers cannot charge for it. APMPString already has sameText, which settles the answer without reading text in three cases: the pointers match, both strings are unique in the same budget, or the lengths differ. I will route the string case through sameText so the decision lives in one place. Next to it I will add APMPStrictEqualityUnits, which returns 0 for non-strings and otherwise asks APMPString::comparedUnits. That count mirrors sameText's shortcuts exactly, giving the length only when the lengths match.

Charging the payload length every time would overcharge cases that never read text. Callers probably still need to charge this count where it exceeds a short name, and I have to check which ones do. Tests should cover:
- equal long strings in distinct reps, which count their length;
- strings of differing lengths, which count zero;
- the same rep, which counts zero;
- strict equality results, which stay unchanged.